On the paper page, when a random-paper count shows a fifth row of cards, the notice banner sits on top of the ninth card's line. A click meant for that card's review link opens the banner's link instead. Wherever a shown paper card would lie under the banner, the banner should stay hidden. Everywhere else it should still appear as it does now.

Right now every path that shows a page calls PicAd->show() unconditionally. That covers showListPanel, showHelpPanel and startUnitPractice. On the paper panel (PicKaCH) the random papers can add a fifth row of cards, and that row reaches the banner's geometry. The banner is shown above the card, so it takes the clicks. Moving the banner or resizing the cards would change layout everywhere. Instead I want one helper, showNotice. It checks whether PicKaCH is visible to the window and, if it is, whether any visible ImgShiJuan card, mapped into window coordinates, intersects PicAd's geometry. The banner is shown only when nothing intersects. Null card entries are skipped.

All three show() call sites switch to the helper. selectPaperCategory also has to call it after showCard runs for each slot, because the number of cards shown changes with the category and the count. A test should cover every list page, every paper category with every random count, and every help topic. For each, it checks that no clickable control reachable at its centre lies under a shown banner.